On the digital Web-IO models, a reply that the network splits across two receives is decoded whole only after the connection has already shown a NUL terminator. The first reply of each connection is therefore decoded in fragments, and those fragments raise false "unrecognised reply" boxes. The first reply should be joined like every later one. Devices that never send a terminator must keep working. A terminator that arrives after its text was already decoded should not count as an empty reply. Held bytes should also wait long enough for a TCP retransmission.

Today DecodeDigitalReceive joins the held carry with the new bytes and looks for the last NUL past the held part. When it finds none, it holds the bytes only if carry.terminatorsSeen is already set and the joined run fits in a block. Otherwise it hands them to DecodeTexts as they stand. A fresh connection has no terminator seen yet, so the start of its first reply is decoded on its own. The rest then arrives as a second, equally broken text. Both fail DecodeDigitalText and reach sink.onUnrecognised, which is the error box. The rule exists to protect devices that send no terminators at all, but it blames every new connection for that.

I want to drop the terminatorsSeen test from the decision to hold. Unterminated bytes are held unless the joined run already reaches a whole block (total >= blockSize), because a full block without a NUL cannot be the start of a reply. A device that sends no terminators is still served, but by time instead of by guess. The carry records its own quiet time. It is short while the connection has not shown a terminator and longer once it has, so a lost segment can be retransmitted before its text gets decoded in half. I put this in one Hold helper used by both hold paths. Hold restamps heldSince on every hold, so the quiet time now counts from the last receive rather than from the first held byte. The alternative was to keep the early decode and suppress the error box on the first reply, but that hides real failures and still decodes fragments.

Timing out brings a new edge case. A slow device's text may be flushed as it stood and then be followed by its NUL. That lone NUL would today be a run without text and get reported as an empty reply. FlushDigitalCarry therefore marks carry.flushedOpen. If the next receive has nothing held and starts with NUL, that byte is consumed, terminatorsSeen is set, and the receive returns early if nothing else is left. flushedOpen is cleared on every receive, so only the very next byte can be swallowed this way.

FlushDigitalCarry now returns whether DecodeTexts recognised anything, so the caller doing the quiet-time flush can act on it. I also route every unrecognised report through one Report helper. It prefers a new sink.report callback that both reports and decides whether to go on, and falls back to onUnrecognised plus goOn. The empty-reply report uses the same path. On the first recognised text of a run, next to the replyValid store, I call NoteReplyDecoded from core/health.h.

Other code has to follow. ReceiveCarry probably needs flushedOpen and quietMs. kCarryQuietMs and kCarryQuietTerminatedMs need values. The receive thread's quiet check needs a look so that it compares against carry.quietMs instead of a fixed time. The header comment on the framing and on DigitalReplySink should describe the new rules, and callers of FlushDigitalCarry should be checked now that it returns a value.

Tests should pin these cases:
- A first reply split across two receives is decoded once with no report.
- A terminator-less device's text is held and decoded only on flush.
- An unterminated run of a full block is decoded at once.
- A lone NUL after a flush is neither reported nor decoded, while a NUL arriving with held bytes behaves as before.
- A report callback returning false stops decoding.
- The quiet time chosen depends on whether a terminator was seen.